The tests and the form code pick controls out of control arrays by bare numbers such as lblMenu[12], lblStatus[1], fraMenu[4] and lblSendG[4]. A reader cannot tell which menu item, status part or frame is meant, and a shift in the layout would silently point at the wrong control. Controls should be addressed by what they are, so intent is visible and mismatches are caught.

In this test helper, Start checks that the serial-send menu entry's enabled state follows f.SerialSend by reading f.lblMenu[12]. CheckForm reads the BEST and PRINT flags out of f.lblStatus[1].caption. Form_Load disables the same slot 12 with the literal, and LayOutFrames lists fraMenu[1] through [4] by hand. I want these to name the control. For menu labels the index should come from the existing MenuItemId, through Index(MenuItemId::SerialSend), so the label and the item id cannot drift apart. The status bar, the frames and the send lines get named positions such as StatusPart::Frames, StatusPart::Date and MenuFrame::Main. Local constants in each file would only spread the guessing around.

The meaning must not change. SerialSend has to resolve to 12 and Frames to 1, or the checks start testing a different control. The layout code, the pty tests and the menu tests all have to move together. A test should still confirm that the serial-send entry is disabled when the setting is off, and that the status caption carries the BEST and PRINT states.